When a pattern is cured while printing, stopping or failing during the UV cure of an item currently makes a later resume print that item again, even though it is already deposited. Resuming after the cure should continue with the next item, so nothing gets printed twice.

Right now cureWhilePrinting builds its handler with progressHandler(layer, itemIndex). That reports the item that was just printed as the current position, so a pause, stop or failure during the cure leaves the resume point on that item. printItemAt also calls progress_.itemDone() only after the cure returns, so the progress bookkeeping lags behind by a whole cure. The item is physically done before the cure starts, so the cure belongs after it. I give the cure its own handler that asks shouldStop(layer, itemIndex + 1) and ignores the progress fraction. I don't reuse progressHandler, because it would report fractional progress for the same item.

In printItemAt, itemDone moves ahead of the cure, and shouldStop(layer, itemIndex + 1) gets asked once before curing starts so the resume point advances straight away. Any stop answered there takes effect at the next question, after the cure, which is acceptable. One edge case is the last item of a layer, where itemIndex + 1 is past the end. I still need to check how shouldStop and the resume logic handle that index. A test should stop a run during a cure and confirm that the resume starts at the next item and never repeats the cured one.